Checking an exported layer can wrongly report "Databáze … neexistuje". This happens when the district's DET block or a level's GIS block was left aside by an export that was killed. It also happens when a writer is still putting a block in place. In the first case the block should be put back and the check should go ahead. In the second case, or when the block cannot be put back, the user should see why the table cannot be opened. A plain "does not exist" is wrong there and sends the user looking for data that is in fact present.

Right now CheckExportedLayer builds the path to P0110.DBF inside DET.BLK, and for each checked level it builds the path to that level's table inside its block. Each path goes through Exists, which only asks pathResolver whether the path exists and otherwise shows "Databáze … neexistuje". Exists knows nothing about blocks staged by a writer. A killed export can leave the old block only as its hidden backup. A live writer can be between its renames. Either way the table path is missing, and the user is told the database does not exist. The main form and the LHC merge are moving to gisblock::findBlock, which puts a left-aside block back, reports Refused with a reason, or reports Missing. The check should read blocks the same way.

I replace Exists with a helper that takes the block and the table name separately. It calls findBlock on the block first. On Refused it shows "Databázi … nelze otevřít:" followed by the reason, and returns an empty string. Otherwise it looks for the table itself and returns its path, or shows the existing "neexistuje" box and returns empty. I return the path rather than a bool, so callers test for empty, and the block and table are no longer joined before the check. Block-level resolution can't work on a table path, so the block must be passed on its own. For GIS levels an empty result still means skip that level. For DET it still means stop.

A test should leave DET.BLK only as its backup and confirm the check opens it. It should also hold a writer's lock on an absent block and confirm the box gives the refusal reason, not "neexistuje".